The shop's figures (takings by day, month or year, and how many paid orders there were) should cover every bill in the ledger, including bills recorded before the app could count them. Today a ledger from the previous schema version opens, but its old rows would carry no payment time, no amount and no paid/unpaid mark, so a year of history would simply be missing from the totals. When such a ledger is opened, its existing rows should gain those figures as if they had been recorded now. Its stocks should also gain the days-based low-stock warning, with the usual default.

The ledger now keeps three figures beside each bill. `paid_key` is the payment time as a sortable integer taken from the page's 日期. `amount_fen` is the amount in fen read from 金额. `paid` records whether the row counts as a paid order. All three are written only through their binders (`PaidKey`, `ReadAmountFen(...).value_or(0)`, `IsPaidOrder`), and their readers do nothing. The comment gives the reason: a year of bills should be counted from an index and never parsed again. Their columns carry version 5, alongside `typed_recipient` and `resends`, and stocks gain `low_days` (default 3) and `days_noted`.

The need is the upgrade from version 4. Adding the columns with `DEFAULT 0` gives old rows a key of 0, an amount of 0 and paid = 0, so every historic bill silently falls out of the figures. The migration therefore has to go back over the rows it holds and run the same derivations the binders use. Old and new rows then agree exactly, and there is no second set of parsing rules to drift. Working the figures out at query time instead would defeat the indexed counting the comment asks for. Stocks need nothing beyond the column default, since 3 is the intended starting value.

The edge cases are what the test has to pin down, so I want rows that exercise each branch. A dotted date without seconds, "2026.12.09 10:23", should give 20261209102300. A dashed date with seconds should keep them. A word such as 昨天 has no digit runs, and `PaidKey` returns 0 for it. Amounts need a leading plus, a thousands comma ("1,160.00" → 116000), a negative value (−300) and unreadable text ("abc" → 0). For `paid`, a sent row counts. A baseline row counts only if its status would make a new row pending, so 交易成功 gives 1 and 交易关闭 gives 0. Outgoing gives 0, and held falls through to the default and gives 1 even with an empty status. Dates and statuses must go in as GBK, as the page gives them.

To build a version 4 ledger, I open a fresh one at the current version, add a stock and insert the rows. Then, with sqlite directly, I drop `typed_recipient`, `resends`, the `bills_paid_key` index (it has to go before its column), `paid_key`, `paid` and `amount_fen`, plus the two new stock columns, and set `user_version=4`. After reopening, I check that the row count and the single stock survive. I then close the ledger and read the three columns back per serial. Serials are bound as blobs, which needs `strlen` and so `<cstring>`. `low_days` should read 3.

The existing first-version test builds its old ledger the same way, by stripping a current one. It already drops `sent_by` and `message_id`. It now also has to drop the version 5 bill columns and the index, or it would not really resemble a version 1 file. Probably the upgrade would also trip over columns that already exist. Its expectations about `sent_by` stay as they are.

On the code side, beyond the schema entries, the migration step from 4 to 5 needs the backfill pass. It reads each bill's fields and state and rewrites the derived columns, probably inside the same transaction as the column additions. It also has to create the `paid_key` index, and I still need to check whether the migration from 1 chains through it.